The validator checks that values given through flush outside processing reach the plug-in. It never checks that a parameter value sent as an event inside a processed block sticks. A plug-in that ignores those events passes today. Catch it with a clear failure, and prove the catch with a test fixture.

The test file runs each fixture plug-in with certain arguments and expects a FAIL line naming the check. The CLAP checks cover flush outside processing but not values delivered in process's input events. The test fixture's pluginProcess reads no param-value events at all. Only paramFlush sets `level`. A new check, clap.values-after-processing at level 3, should push each settable parameter to the end farther from its current value, so an ignored value shows. It then renders one block and compares get_value against what was given. Read-only parameters are skipped. It needs `parameterId` on the proxy to match indices against read-only ids. If nothing is settable, the check skips.

For the fixture, I pull event reading into a shared `takeValues` that process and flush both use. That way a new IgnoresValuesInProcess fixture can skip it in process only. The test case runs that fixture at level 3, skipping audio and state as the rescan case does. It expects the prefix "FAIL clap.values-after-processing: parameter 0 ('Level') was given ", leaving out the exact number so formatting can't make it brittle.